Importing a large exchange file takes a while, and the user needs to be able to stop it partway through. Stopping must leave the store as it was. Since the rows are read and written in chunks, a stop after the first chunk must not leave that chunk's rows behind. When stopped, the import reports "Импорт остановлен; ни одна запись не добавлена." Running the same file again must then import it completely. This has to hold for both the SQLite and the Postgres stores.

ExchangeFile::Import reads the file through ChunkReader, which hands over up to kRowsPerChunk rows at a time. A stop request therefore probably arrives between chunks, after some rows are already in the store. If each chunk commits on its own, a stop leaves a partial import. That is worse than either outcome because the counter order and later imports then depend on it. So I want Import to take a callback that is asked whether to go on. When it says no, everything written so far is dropped, and the result comes back with ok false, stopped true and the fixed Russian message. The alternative is deleting already-added rows afterwards, but that fights the store-assigned counters. Keeping the whole import inside one transaction, or an equivalent rollback in each store, is cleaner. Whether each store can do this still needs checking.

The contract test belongs in StoreContract so both engines are covered. It writes kRowsPerChunk + 5000 rows so there are at least two chunks, then stops on the second ask. It checks that the callback was asked exactly twice, which means the first chunk really went in before the stop, and that AllRows is empty afterwards. It then runs the import again with a callback that always continues. That pins down that a stopped import leaves nothing stuck behind, that `added` equals the row count, and that `stopped` is false on success.